The group-list test that scrolls to the last group drives ImGui scrolling by hand. It sets the context itself and runs a bounded loop of SetScrollY plus frame calls. Other view tests likely need the same "scroll to the end until something appears" step. That step should be shared, and the test should fail clearly when the target never shows up.

Today ManyGroupsBuildOnlyTheHeadersInView calls ImGui::SetCurrentContext(h.context()) and then loops up to 40 times. Each pass sets the list window's scroll to ScrollMax.y and renders a frame, stopping once "最後的地址" is shown. If the loop runs out, the test does not notice at that point. It only fails later, on the "📁 最後一組" assertion or the "最後的地址" check, which hides the real cause. The context switch and the retry bound are details every caller would have to get right again. So I'm moving this into a helper in the viewtest namespace, scroll_to_end_until. It takes the harness, the window and a predicate, and returns whether the predicate became true.

The test wraps the call in ASSERT_TRUE, so a timeout reads as a scroll failure. The helper needs to take over the context setup and a similar iteration cap. It should also probably check the predicate before scrolling, as the old loop does. The assertions after it stay as they are: the last group and last address are shown and headers() is still under 40.